Across the compiler, tool kinds, G codes and faces are written as bare numbers, such as ToolKind == 0 for an empty tool slot. That makes the checks hard to read and easy to get wrong. Replace these numbers with named values. The compile status log header also needs to move from the shell area into a log area, without changing behaviour.

In this file, CheckToolWord rejects a tool number in two cases. When it is above the highest slot, it warns "not on machine". When it is negative, or its slot's ToolKind compares against a bare 0, it warns "not used". In both cases it resets word.tool to 0. The 0 means "no tool in this slot", but nothing says so. The same kind of literal appears elsewhere for the groove saw (5), the routers (6, 7, 8), G codes and faces. So I'm bringing in named tool-kind values and comparing against kNoTool here. It keeps the same value and branch order, so the warnings and the reset stay as they are.

The other part is the include. CompileStatusLog now lives under log/ rather than shell/. Every file that includes it needs its path updated, not just this one, and the build will show any I miss. A test should check that an out-of-range tool, a negative tool and an empty slot each still give their exact warning text and set the tool to 0.